When a game ends, the score list shows the players' rows but never says who won. It also gives no sign of which row is the local player's. The host sends the rows in its own order, so the local row can be listed first or second. Players have to work out the result themselves. The list should carry a short line naming the winner: "you" when the local player won, otherwise the winner's name. A watcher is never "you", and there is no line when nobody won. The local row should be marked only when it can be identified without doubt.

Today `CDesk::SetScoreItem` copies up to two rows into `m_scoreList`, sets `rowCount` and `shown`, adds a point to the winner's score, and plays the game-over sound. Nothing records the verdict or which row belongs to the local side. I plan to give the scene's score list two pieces of data: a verdict string and an own-row index. I will fill both in `SetScoreItem`.

The row order comes from the host, so I cannot assume row 0 is loc 0. The only reliable link is the nickname. I will compare each row's `m_szNickname` with `NameOf(0)`, using strnlen bounded by the field size because a full buffer may have no terminator. The index is set only when exactly one row matches. A duplicate match, no match, or an empty own name all give -1, so the view never marks a guess.

For the verdict, `winloc == 0` means "本局您获胜" only when not watching. A watcher's loc 0 is the seat being watched, so that case and any other valid loc with a known name get the winner's name instead. An invalid winloc such as 2 leaves the verdict empty.

The scene side still needs a look so that it draws the verdict line and the marked row. The test should cover each case with `SetWatchStyle` switched between runs:
- an own win listed first and listed second
- the other seat winning
- a watcher with either seat winning
- no winner
- duplicate names and a missing own name

It checks the GBK-encoded verdict and `ownRow`.